In the door tests, waiting for text "after" typed keys can match output that the program printed before those keys were sent. The tests can then pass too early or flake. The check should only count output produced once the keys are actually typed.

Right now each helper here, in enter() and choose(), records door_.raw_size() and then calls type_when_waiting. That call first polls until the program has no unread keys, seems to be waiting for keys, and stays that way for three checks in a row. Only then does it type. Anything the program prints during that wait, such as the tail of the previous menu, lands after the mark. So wait_for_after can find kAlliancesMenu or ")alk back" in output that came before the keypress. The mark has to be taken inside type_when_waiting, just before door.type, and returned from it.

Doing it there fixes every caller in one place instead of making each call site wait again. I'll also make "listening" require door.unread_output() to be zero, so output still in flight probably can't slip in after the mark. Every caller in the other test files that took a mark switches to the returned mark. type_step returns raw_size when there are no keys to type. A good test types keys whose expected text also shows on the screen before them, and checks that the wait only succeeds on output that comes after the keys.